When the engine opens an instrument, patch or sample file, a named pipe at that path hangs the calling thread. The open blocks until some writer appears, and a stat check made beforehand does not prevent it, because the path can change in between. Opening a file for reading should fail straight away, exactly as if the file were missing, whenever the path does not name a regular file. This covers folders, pipes and devices, and it matters so that a load never freezes.

Today `openFile` resolves the path with `findPath`, calls `statIsFile` on the result, and then calls `std::fopen(found, "rb")`. That is two separate lookups of the same name. If a FIFO is put in place of the file between the two, or the stat result simply goes stale, the `fopen` blocks until a writer shows up. The direct `std::fopen(path, "rb")` in `loadFile` has no check at all. I want a single open that decides the type from the descriptor itself. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe returns at once, `fstat` the fd and require `S_ISREG`, then clear `O_NONBLOCK` through `F_GETFL`/`F_SETFL` so later reads behave normally. After that I wrap the fd with `fdopen("rb")`. Every failure closes the fd and returns null, including the case where `fdopen` itself fails, so nothing leaks.

This becomes a public `openRegularFile`, declared in the header, and `loadFile` will call it as well. `openFile` keeps its `findPath` step but drops the separate stat, and `statIsFile` can go. Tests should show that a FIFO, a folder and a missing path all return null without blocking, and that a regular file opens and reads its full contents. Through `openFile`, `openedPath` should be set only when the open succeeds. A symlink to a regular file should still open, because `open` follows it.